ASCII case folding and the retrying write loops have each been rewritten by hand in several places: the directory matcher, the name sorter, the test helpers, and the output sinks. The copies drift and have to be fixed one by one. These helpers should be shared platform utilities so every caller behaves the same way.

This file carries its own EqualIgnoringAsciiCase. It checks sizes first, then folds 'A' through 'Z' to lower case byte by byte and compares, with no locale involved. The directory listing code has a FoldAscii helper for its case-folded sort, and the test support has a Lower function. Each is a private copy of the same rule. I'm moving case handling into a shared platform header, and the directory listing file will include the same header. I'm not switching to tolower, because it depends on locale, and a name match here must fold only ASCII letters and leave bytes above 0x7F alone.

I'm deleting the local function and including the shared header. The shared version has to keep the same contract: a length mismatch returns false and non-letters compare as raw bytes. That way the wildcard-free name comparison in this file behaves as before. A test should pin that "ABC" equals "abc", that strings of different lengths never match, and that high bytes are not folded. The same pass also pulls the duplicated EINTR-retrying write loops into a shared helper.